The EZS zone dialog builds its read-only fields and runs its database work through helpers that belong to the alarm module, plus a small private copy of a read-only field builder. Other dialogs, including the codelist pages, are moving to one shared set of form and database helpers for the whole application. The zone dialog should use that shared set too, so there is only one way to build fields and to run reads and writes. Behaviour must not change: same field names, read-only state, messages, reloads and abort-on-failure.

Today the zones dialog pulls in the alarm module's own work and dialog-part headers. In an anonymous namespace it defines `readOnlyField`, which calls `namedLineEdit(parent, name, 0)` and then sets the field read-only. The four summary fields `DBEditTyp`, `DBEditUmisteni`, `DBEditPrvky` and `DBEditPozn` are built with it. Every database touch, whether a read or a write, goes through `runWork(m_session, "LABEL", ...)` with a label string, and outside the constructor lookup and `reload` the boolean result decides whether to carry on.

What I want is for this dialog to stop depending on the alarm-local helpers and use the application-wide ones instead. The sibling dialogs, the new-zone dialog and the zone-type dialogs, are switching to `form::` builders and to the database helpers in `app/databasework.h`, and the users page is doing the same. Once nothing in the alarm module needs the old headers, they can probably be retired, but I still need to check for other includers before deleting anything. For the field builders I use `form::readOnlyField(name, {}, this)` and drop the private copy. I have to confirm that the shared version really sets the field read-only, because the old local one did that explicitly.

For database work I split reads from writes. The catalogue-system lookup in the constructor, `reload`, and `revertNotes` only read, so they go through `runReading`, which takes no label. Zone insert, update and delete, and saving the notes, stay on `runWork` with their existing labels ("ZONE_EDIT", "ZONE_NEW", "ZONE_DELETE", "ZONE_NOTES_SAVE"). In the shared API `runWork` appears to return something richer than a plain bool, so wherever the code branches on success I wrap the call in `written(...)`. That keeps the early return in `openZoneDialog` and `removeZone`, and the boolean chain in `storeNotes`.

I could keep a thin local wrapper that still accepts a label for reads, but that would recreate the duplication I am trying to remove. A single read helper without labels is what the other dialogs are adopting. I also prefer swapping `dialogparts.h` for `commandbuttons.h` over reaching into the form kit piecemeal, since the button-row template comes from there. I include `app/databasework.h` explicitly rather than relying on a transitive include.

The edge cases are about results being used. `revertNotes` dereferences `notes` only when the read reports success, so `runReading` has to return a value that is truthy exactly when the lambda ran to completion. Otherwise `notes->text` could be reached with an empty optional. `reload` ignores the result and relies on the optional staying empty on failure, and that behaviour must hold. In `storeNotes`, the `writable()` and `checkStorableInputs` checks still short-circuit before any write. In `removeZone`, the row must not be removed from `m_zones` when the delete fails.

For tests, I want to pin down that the four summary fields still exist under their object names and are read-only. A failed zone write must leave the table untouched and skip the reload. A failed notes save must make `storeNotes` return false. A failed notes read must leave the notes text as it was. A successful insert must reload with the new key selected.